The shared text-file helpers are moving out of the core layer into a lower base layer, so IniFile's header no longer builds against the old include path. Its description is also incomplete: it does not say how files without a byte-order mark are read and written, or that names are trimmed too.

IniFile's header includes "core/TextFile.h". That helper, like AppError and Convert, now lives under base, and other users are switching to "base/TextFile.h", so this header has to follow. The class comment explains the Windows-1252 to UTF-8-with-mark rewrite. It says nothing about a file that has no mark, and it says only that "values are trimmed". The article reader now trims with trimControl, which probably drops codes up to 32 as the old trimmedView did, and IniFile presumably matches that for names as well.

I am only correcting the include and the contract in the comment. I still need to check that IniFile's implementation really does all of this. An unmarked file is read as UTF-8 when it is valid UTF-8, otherwise in the code page, and it is written back in the code page with each line keeping its text. Characters beyond Windows-1252 still force the marked UTF-8 rewrite. Tests should cover several cases: an unmarked valid UTF-8 file reads correctly, invalid UTF-8 falls back to Windows-1252, a write to an unmarked UTF-8 file keeps the other lines' text, and names and values lose leading and trailing tabs and control codes.